When the disc explorer's rows are printed, the first column keeps its full on-screen indentation and overlong names run on unchecked, so printouts look ragged. Printed rows should use shorter leading indentation and trim names past 32 characters to 29 plus "...".

The explorer builds its rows with explorerRows, and the first column's text carries leading blanks for nesting: six for deeper entries, three for the next level. That indentation suits the screen, but on paper it wastes width, and long names push the other columns out of line. I want one helper that takes the on-screen first-column text and returns the printed form. It cuts five blanks from a six-blank prefix and all three from a three-blank prefix. I test six first, because a six-blank prefix also starts with three. Past 32 characters it keeps 29 and appends "...".

The count has to be in characters, not bytes. Disc and track names can hold UTF-8, and a byte cut could split a multi-byte sequence. So I skip continuation bytes (those with top bits 10) when counting. I record the byte offset where the thirtieth character starts, then cut there. I declare the helper in the header so the printing code can call it. That caller probably still needs wiring up. Tests should pin down: each prefix case; exactly 32 characters left untouched; 33 cut to 29 plus "..."; a name with multi-byte characters around the cut, which must stay valid UTF-8.